Several test files restate the same behaviour more than once: long genre tables, repeated write-then-read round trips, and a separate GBK ordering check in the text encoding tests. Trim the duplicated cases so each behaviour is pinned once, keeping the suite shorter and easier to maintain without losing coverage that matters.

The text encoding test file ends with a TextOrder test. It sorts a mixed list of ASCII and Chinese names through CompareGb18030 and expects GBK byte order, so "B" comes before "a" and the Chinese names follow the Latin ones. It then checks that equal strings compare to 0 and that "abc" compares greater than "ab". That test is the only reason the file includes <algorithm>. I am trimming overlapping cases across the suite. The list-file tests are losing extra round trips, and the genre table check is shrinking to a few representative entries. I believe this ordering check probably repeats what the code that sorts lists by name already pins down, but I still need to confirm that CompareGb18030 keeps coverage somewhere before I drop it here.

Once the test goes, std::sort is no longer used, so the <algorithm> include goes with it. The encoding tests stay as they are: GBK encoding, cutting at character boundaries, and the four-byte GB18030 round trip for "🎵". After the trim, the suite should still build and pass.